The SIMD backend source for AVX2 (and its SSE2 sibling) is not laid out the way the project's formatter wants. Running the formatter over these files produces churn, which buries real changes in noise and makes formatting checks fail. The layout should match what the formatter emits: short one-statement functions collapsed where they fit the column limit, and template member functions laid out as the formatter lays them out. Behaviour must not change at all.

The Avx2 struct wraps intrinsics in one-line static functions. Load is the odd one out: its body is split across three lines even though it fits on one line at the project's wider column limit, the same width the neighbouring Store already uses. The shift helpers Srl16, Sra16, Sll16 and Sll32 have the opposite problem. Each sits under a separate `template <int N>` line, and the formatter probably does not merge short functions that follow a template declaration, so it expects their bodies on their own lines. Hand-tuning the file against these rules just invites the formatter to rewrite it again, so I apply its output as is rather than arguing for a different style.

This is whitespace only. Every intrinsic call, signature and template parameter stays the same, so codegen and behaviour are identical. The same reflow is needed in the Sse2 struct, which has matching shift helpers, and in other sources where lines wrapped at a narrower width can now be joined, or where over-long lines must be broken. One of those files also carries an unrelated-looking PNG decode edit, and that deserves its own careful look rather than being treated as formatting. No new test is needed here. The existing kernel test that checks vector forms against the scalar reference bit for bit should pass unchanged, and rerunning the formatter should produce no further edits.